Title rules for app profiles go through MatchTitlePattern. Today its comment promises O(|text|·|pattern|) time. Window titles can be long, up to 64 KiB from the window reader, and users write patterns with many * and ?. So matching a single window switch could cost far too much. I want title matching to run in one pass over the title, with cost bounded whatever the pattern looks like. The results must stay exactly the same: wildcards, case-insensitive letters, whole code points. Matching should also stop at a sensible title length.

MatchTitlePattern is documented as working on code points in O(|text|·|pattern|) time. With titles up to 64 KiB and patterns of a few hundred units, that product is large. It also invites a backtracking shape, which degrades badly on runs of stars. I plan to replace it with a bit-parallel state set. Each bit is a pattern position, and each text code point advances the whole set with shifts and masks. That costs |text|·(|pattern|/64 + 1) word operations with no backtracking. It beats keeping a DP table, which the current complexity suggests, because memory stays one row of words. I'm also adding kTitleMatchMaxChars, set to 64 KiB, so title rules look at a bounded prefix. Callers probably need a look to see where that cap gets applied.

The risky parts are where the bit trick can diverge from the semantics. These are consecutive stars, ? against a surrogate pair, case folding of letters like é/É, empty pattern or text, and patterns longer than one 64-bit word, where carries must cross word boundaries.

The test should compare against a plain-table reference in a shared header, config/TitlePatternReference.h, through testing::ReferenceMatch. It runs 20000 random cases from a seeded std::mt19937. The alphabet is a, A, b, é, É, ? and a doubled *. Texts draw only from the first five characters, and every hundredth case uses long patterns and texts. I'll add explicit multi-word checks on a 4001-unit text. These are a star followed by 2000 letters, matching when the last is b and failing when it is c. The last case has 63 ? marks, a star, then 65 letters, straddling the word boundary.